After sleep, after a locked session is unlocked, or after the system decides the low-level mouse hook took too long, the applet silently stops showing ripples. It stays in the tray looking alive. It should notice when its mouse hook is lost and recover on its own, so that ripples keep working without a restart.

Today the applet installs its WH_MOUSE_LL hook once, in startup, and keeps mouse_hook_handle until shutdown. Windows removes a low-level hook that keeps it waiting too long, and hooks are reported lost after resume and after unlock. None of these tells the owner, so the applet keeps running with a dead hook. The header needs two entry points. reinstall_mouse_hook replaces the hook unconditionally, for resume (PBT_APMRESUMEAUTOMATIC) and for WTS_SESSION_UNLOCK. check_mouse_hook runs off a periodic timer, HOOK_CHECK_TIMER at 2000 ms, and reinstalls only when cursor_moved_unseen reports that the cursor moved while the hook saw nothing. That covers the silent timeout drop, which no notification announces.

I install the new hook before unhooking the old one, so no event falls between them. If SetWindowsHookExA fails, I keep the old handle. startup has to mark the current cursor position as seen. The window must register for session notifications and unregister on destroy, so on_destroy now takes the window. The tests feed the hook themselves, so they should kill the check timer first and then verify that ripples still appear.